When an ADIF export writes its file but the sync of the file's folder fails, the tool should say exactly that. It should not report it as a file that was not written. The command should still exit with the error code 2, and the complete file should stay in place. Today this case has no test, so nothing guards the message or the file that is left behind.

The export test already checks a case where the target goes away, and expects exit code 2 with the error on stderr. A separate failure mode is not covered. The data reaches the file, but syncing the folder that holds it fails afterwards. If that failure is folded into the generic "could not write" path, the user is told the export failed and may delete or redo a file that is actually whole. I want the message to state that the file could not be synced, in both the English and the Russian text. The exit code should stay 2, and the output file must exist and be non-empty.

To force the failure without touching the code under test, I run the binary with LD_PRELOAD set to a shim that fails only the folder sync, named by QARDEL_FAIL_FOLDER_SYNC. The shim probably needs a look to confirm it targets directory fsync alone. ASAN_OPTIONS also needs verify_asan_link_order=0 appended, because a preloaded library trips ASan's link-order check under sanitizer builds.